The stop-loss test suites are growing overlapping cases that pin the same behaviour in several places. Each extra copy makes routine changes to the module or the rigs noisier than they need to be. The suites should be trimmed so that each behaviour is pinned once, in the suite that owns it, and the helpers that only those duplicates used should go too. What is still covered must not shrink.

In this file, the ModuleCallOptions test DefaultsAreTheCheckMode builds a replay::Script by hand and loads StopLoss through scripted_components with no options. It then arms XBTUSD and calls StopLoss::Call at 9000.5. It counts five QuorCalls.open_orders events, no CLEAN_Stops, and a STOP_order whose kwargs are just Text set to empty. That is a default-options check phrased as exact event counts. It breaks whenever the listing pattern shifts, and it probably duplicates what the replay or check-mode suites already assert about defaults. Before dropping it I still need to confirm that some other test pins the no-options path, meaning no forced listing, no cleanup and the bare placement kwargs. If nothing does, that coverage has to move there rather than vanish. Dropping it is simpler than rewriting it against a shared rig.

The same pass runs through the sibling suites. The adapter comparison loses its plain listing and placement rows and swaps its local QuietLog for utils::SilentLog. The over-HTTP table loses the cases the module-level tests already sort: the repeat placement, the move and cleanup variants, the stall, the listing timeout and the wrong signature. With those gone, Rig::connect no longer needs a secret parameter and always uses kSecret. Rig::ws_status and stall_feed lose their last callers, and the Bitmex_Wrapper and QuorCalls includes can go. I need to check that nothing else still calls connect with a secret.